On X11 the window is still busier than it should be when the screen barely changes. Every present converts the whole emulated screen to pixels and compares every row against the last picture. Each changed row band is then resent at the window's full width, as a separate update request. A blinking cursor or a single changed character costs far more than it needs to, which matters most on machines without a GPU. Only the pixels that actually changed should be converted, scaled and sent, in a small number of tight rectangles. A present that changes nothing should cost nothing.

Today `sdl_picture_present` calls `render_display` into `P.px` on every present, whatever happened. On the surface path, `present_surface` then memcmps each row of `P.px` against `P.prev` to build a per-row `changed` vector. It hands that to `scaler_run`, which returns `scaler_band`s. Each band becomes a rectangle spanning the full `P.dst.w` for `SDL_UpdateWindowSurfaceRects`. Afterwards `prev` and `px` are swapped. So the granularity is whole rows, the rectangles are always window-wide, and there is no cap on how many go out. The full conversion and comparison happen even when the answer is "nothing changed".

The render module is gaining the pieces to do better. It now has `render_update` on a `render_frame`, which keeps the pixels, their size, and the runs of changed pixels per row, and returns whether anything changed. I can drop `px`, `prev`, `prev_w` and `prev_h` from `picture_state` in favour of one `frame`. I can also stop resizing a buffer to `RENDER_MAX_PIXELS` at open. Change detection then lives in one place, shared with the web front end, instead of being redone here with row memcmps.

On the surface path, I pass `&f.changed` to `scaler_run` and collect `scaler_rect`s into `P.bits`, so the scaler can report rectangles narrower than the window. `present_surface` no longer needs `w` and `h`. It starts with `all = repaint` and still forces a full repaint when the placement `P.dst` moved or resized. The old source-size check goes away. I expect `render_update` to mark every pixel changed when the mode's size changes, but that needs a look. The caller skips `present_surface` entirely unless something changed or `all` is set. Skipping is also correct for the fallback check inside it: a call with nothing to draw has no reason to probe the surface.

The many small runs could turn into many rectangles, and each rectangle is an X request of its own. A few extra pixels are cheaper for the server than extra requests. So `merge_rects` caps the list at `MAX_RECTS`, which is 4. It repeatedly joins the neighbouring pair whose bounding box adds the fewest pixels. Because the rectangles arrive top to bottom, the union spans from `a.y` to `b.y + b.h`. I considered merging everything into one bounding box, but a change at the top and another at the bottom would then resend the whole middle. A greedy merge of neighbours is simple and keeps the worst case small. With the cap fixed, the `SDL_Rect` array can live on the stack.

The renderer path still scales the whole picture into the streaming texture, now reading from `f.px`. The optional `seen` scan also reads `f.px` over `f.w * f.h`, so it stays correct whether or not anything changed.

A test should pin these down:
- `merge_rects` leaves at most four rectangles that together cover every input rectangle.
- A list already at or under the cap is untouched.
- An unchanged display sends nothing.
- A cursor blink sends a rectangle only around the cursor.
- Resizing the window or switching between text and VGA modes repaints the whole surface with the black border filled.